The reader for untrusted XML accepts an attribute that refers to an entity nothing declares, such as `&x;`. It also tolerates raw `<` inside attribute values, which well-formed XML forbids. Both should be refused. The standard escapes and the nesting limits must keep working.

Today the table of documents in UntrustedXml includes a case that puts raw markup inside attribute quotes (`v="<a>"`, `w='<b>'`), alongside comments and CDATA, and expects it to be accepted. That case only proves the nesting count ignores quoted text, comments and CDATA. It also treats a form as normal that well-formed XML does not allow and that our own writer probably never produces. Nothing checks entity references at all. So an undeclared `&x;` goes through to whatever parses next, and what that parser makes of it is unclear.

I want to tighten the reader rather than keep leaning on what the later parse does. I am rewriting the quoted case to use `&lt;a&gt;` and a plain value, and I am renaming it to cover only comments and CDATA. That also pins that the predefined escapes still pass while comment and CDATA contents still do not count towards nesting. A new case, `<r c="&x;"/>`, must be refused. The depth and DOCTYPE cases stay as they are. The reader's attribute scanning will need a look to reject raw `<` and unknown entity names, probably including numeric references handled correctly.